The routine that blanks a span of cells in a screen row, used by the erase-to/from-line-edge and similar operations, needs to move out of this file. It should sit where it can be maintained and tuned on its own, apart from the rest of the screen model. What it does must not change: the same cells are blanked, the same attributes are cleared, the same line length is recorded, and the row is still marked dirty.

Today `ScreenModel::eraseSpan` ignores rows outside `0..rows_`. It clamps `from` into `[0, kLineCells]` and `to` into `[from, kLineCells]`. For a span of sixteen cells or more it does nine fixed 16-byte `memcpy` stores of blanks into the text and zeros into the attributes, each starting at `min(from + k*16, to - 16)`. The later stores overlap and never run past `to`. A `static_assert(9 * kRun >= kLineCells)` guarantees that nine runs cover a full line. Shorter spans are blanked cell by cell. It then clamps `length` into `l.length` and calls `markRow`. The fixed-count trick is a low-level fill strategy that has little to do with the rest of this file. I want it defined elsewhere instead of inline among the higher-level erase operations.

Callers such as `eraseFromStartOfLine` still call `eraseSpan`, so the declaration in the class stays and the definition has to exist in some other translation unit. I still need to check that the build picks that unit up and that it can still reach `slotOfRow`, `attrs`, `lines_` and `kLineCells`. Tests should cover span widths of 0, 15, 16 and 17 and a full line. They should check `from` and `to` values that get clamped, out-of-range rows, and `length` values outside `[0, kLineCells]`. They should also confirm that cells just outside the span keep their text and attributes, and that the row is marked dirty.